Today the installer can hang for hours when the catalog command leaves a background process holding its output pipe open. Separately, exit code 9009 is always blamed on a missing mkcat.exe, even when the tool is there and the command file itself could not be run. The run should end a few seconds after the command does, note that the output was left open, and report the real failure.

Right now RunAndWait in the console platform interface blocks in ReadFile until every copy of the pipe's write end is closed. A process the command leaves behind can keep that pipe open, so we never return. Because CreateProcessA inherits every inheritable handle, such a process can also keep this program's own output open. The answer is to read until the command ends and then keep draining for only a few seconds. The interface contract has to say so. CommandResult gains a flag, outputLeftOpen, so the caller can log that output was cut short. It is a flag and not an error because the exit code is still valid.

Exit code 9009 is ambiguous, because the interpreter returns it both when it cannot find mkcat.exe and when it cannot run the command file. So I add FindProgram, backed by SearchPathA, which searches the Types folder first and then the PATH. If the tool is found, Install reports a start failure; otherwise it keeps the catalog failure. The fake platform needs a programs map. Tests should pin down both 9009 branches and the step that logs output held open.